The endpoint fuzzer spends more time on its own bookkeeping than on the requests it drives. After every request it scans the process's descriptor table for store files left open, and after every input it walks the whole scratch store to check the layout. Both scans go through directory streams whose buffers, under the sanitizer, cost more than the requests do. This keeps throughput low. I want the same checks with the same reports: store files left open, nothing outside the root, blobs in the right place, and the bounds on entries, sessions and bytes. They should cost far less per input.

Right now `run` calls `store_fds(false)` after each request. `store_fds` does an opendir/readdir over /proc/self/fd, then readlink on each entry through a path built by snprintf. `check_store` runs after every input. It opens the scratch parent with opendir, then walks the root with an explicit stack of `std::string` directory paths. Every directory gets its own opendir, every entry gets a freshly concatenated path string, and the blob and manifest checks take substrings of that path. Under the sanitizer, each opendir allocates a stream buffer, and the strings add small allocations for every entry. With a handful of requests per input, this bookkeeping is what the fuzzer mostly spends its time on.

My plan is to read directories straight into one fixed stack buffer with getdents64, driven through a small callback helper that skips "." and "..". Each level of recursion holds its own 4096-byte buffer, so nothing is allocated per directory. The path is kept relative to the root, in one static char buffer, and each child name is appended in place and cut off again after the child is handled. Entries are opened relative to the parent's descriptor with openat, fstatat and readlinkat, so full paths are rebuilt only for the digest-named files passed to `check_named`. Using std::filesystem instead would still allocate a path for every entry. Keeping opendir and only trimming the string work would leave the per-directory buffer in place, and that buffer is the main cost.

The walk becomes recursive so that each level holds a descriptor and knows its relative prefix. That lets the context be decided once per directory rather than per entry. A directory is "uploads" when the prefix is exactly that. It is under blobs when the prefix is "blobs" or starts with "blobs/". It is a manifests directory when the prefix starts with "repositories/", is longer than 13 characters, and ends in "/_manifests". Sessions are counted by the first of these, and the blob path check and `check_named` hang off the other two. `is_hex` takes a pointer and a length so it can run on the raw name. For DT_UNKNOWN I still fall back to fstatat with AT_SYMLINK_NOFOLLOW. I open subdirectories with O_NOFOLLOW, and every descriptor with O_CLOEXEC so none of them leak into the programs being run. The prefix buffer is 8192 bytes, and I guard it with a FUZZ_CHECK before appending. The root case, length 0, must not get a leading slash.

I also move the open-descriptor check out of `run` and into `LLVMFuzzerTestOneInput`, so it runs once per input. That loses the exact request in the report. To keep the report useful, I collect each request's program, method and target into a string as the input runs, and print that string when the count of open store files grows. The comment on `s_open_fds` changes to "after an input". `check_store` still resets the store when the bounds are exceeded. When only the session count is over its bound, it still clears uploads with std::filesystem, since that path runs rarely.

There are edge cases to handle. `getdents64` returns packed dirent64 records, and I step through them by `d_reclen`. The buffer has to be 8-aligned for the casts. A negative return should fail loudly, not stop quietly. The /proc/self/fd scan now sees its own directory descriptor, but that target is under /proc, not the scratch parent, so it is not counted.

For tests, a planted file in the wrong blob directory must still trip the placement check. An entry beside "root" must still be reported. A deliberately leaked store descriptor must be reported with the input's requests. The entries, sessions and bytes tallies should match what the old walk computed on the same tree.